The popover's list goes stale when the stored item list changes behind its back. This happens when a sync merges in items from the server or another writer replaces the list. The popover keeps showing what it read earlier. When it later checks, unchecks or renames an item, it can write that old copy back, undoing the sync's changes and dropping keys such as the sync UID. The next sync then deletes the task and sends it back bare. The popover should follow every replacement of the stored list and never put back outdated data.

The popover keeps its own arrays of item dictionaries. It fills them in loadStoredList, which clears m_redizadoArray and rebuilds it from the allRedizado default. That happens only when the popover asks for it, through retrieveData. Nothing tells it when the item manager replaces the list through reloadData, storedListChangedHere or replaceRedizado. So edits made from the popover start from an outdated snapshot, and saving that snapshot overwrites the newer list. The fix needs the manager to post a list-replaced notification from each of those three paths, and the popover needs to observe it and call retrieveData.

The popover's own writes also go through the manager. When the manager reads such a write back, it posts the same notification, so the popover would reload in the middle of its own change. A flag set while the popover hands a change on, m_handingOn, suppresses that. Changes should also be made to the list as it is stored at that moment, not to the popover's copy. I want to split the reading into storedEntries, which returns the current entries without touching members, so that a new adopt step can take fresh entries, apply one change, then show and save them. loadStoredList becomes a thin wrapper around it.

A title being edited is an edge case. If a reload swaps the rows while the field is open, the typed text would land on whatever item now sits at that row. So retrieveData ends title editing first; the redizado view controller does the same in its new listReplaced handler. The header gains keyAt and rowOf, so items can be found by identity rather than by row. toggle and remove should report failure for a row that no longer exists. A test should check that checking, unchecking and renaming keep the sync UID, any foreign keys and the creation date. Another should check that a server merge shows up in the popover and survives a later edit.